The convolution kernels keep a separate set of block sizes just for AVX-512 targets: more filters per block, more cell rows and more input rows. That is an extra configuration to build, test and reason about, and the benchmark showed it buys less than 10 %. AVX-512 builds should use the same block sizes as AVX and aarch64, with one fewer target-specific tier to maintain.

Right now the block-size constants come from a three-way preprocessor chain. The `__AVX512F__` branch sets `filters_per_block` to 8, `cell_rows_per_block` to 5 and `rows_per_input_block` to 4, sized for 32 registers of 8 lanes. The `__AVX__`/`__aarch64__` branch sets those to 4, 2 and 2. Both branches set `chunks_per_row_block` to 3 and `chunks_per_input_block` to 4. As the comment says, these sizes never change a result, only how many sums run side by side. So dropping the AVX-512 tier is purely a performance choice. An AVX-512 build also defines `__AVX__`, so once the first branch is gone it falls into the AVX path. That means I can delete the branch outright and need no added condition.

I will fold the per-constant descriptions into the remaining first branch. I will also note in the comment why the wider blocks were not kept, so nobody brings them back without cause. The scalar/SSE fallback stays untouched. Any code or tests that depend on the AVX-512 values, such as remainder handling tuned for a block of 8 filters, probably need a look. Tests should confirm that forward and backward outputs on AVX-512 builds still match the reference, across shapes that are not multiples of the block sizes.